When two devices share one address and their answers collide, or a unit runs at another speed or garbles its own replies, bytes do arrive on the line but never form a valid answer. Today `search` then says "no detector found" and exits as if the line were silent. `survey` likewise ends with "no device answered", even when something answers at one address on every probe. Both commands should say that unreadable bytes came back and after which probes, in their text and JSON output, and should not report a quiet line. This matters because otherwise the user looks for a wiring fault instead of an address clash.

In `Search`, the exit code is `found ? kExitDone : kExitNoAnswer`, and `kExitSeveralDevices` overrides it when `SeveralAnswerers` recognises a collision in some record. When nothing was found and the port did not fail, the user gets "no detector found at … bit/s", or the stopped variant. Bytes that `FindAnswers` cannot turn into an answer leave no trace, so a garbled collision looks exactly like silence. The busy-line test expects exit 6 and "two or more devices answer at address 2" for every collision style.

I will walk the exchange records once more. I remember the address of the last record whose `OperationName` is "probe", taken from `request[0]`. Any record with non-empty `AllBytes()` and no answers from `FindAnswers` is charged to that address. I charge the last probe, not just the record's own probe, because an answer can be handed over after its window, between two probes or in the next probe's window. Bytes seen before any probe (`probed_last` still 0) are ignored. Consecutive records blamed on the same address are recorded once, so the list stays short.

For the outcome, I keep the existing precedence: a find wins, and several-devices still overrides everything. Only when nothing was found and garbled bytes exist does the code become `kExitRefused`, which keeps scripts from reading it as "no answer". The busy-line test should expect exit 4 and the new message in that case, and keep exit 6 with "two or more devices answer at address 2" where the collision is recognised. The JSON gets a `garbled_at` array, always present, possibly empty. The stderr text adds a second line after the "nothing found" one. That line lists at most 8 addresses, then "and N more". It names the possible causes and points to `ornat-cli survey --addresses N`. The search probes each address only once, so it cannot tell noise from a collision, and it says so instead of guessing.

I considered reusing the survey's stricter rule: every probe of the address garbled, with quiet neighbours. The search has no repeated probes to judge by, so the honest thing there is to report and defer to the survey.

The survey side records, per speed, how many windows of each address held non-answers and keeps the last window's bytes. After the sweep it yields a device of a new kind, `kGarbled`, for addresses that never answered but were garbled on every probe. This file has to name that kind and print it. `KindName` returns "garbled". `SurveyLine` explains it in one of two ways. When `several_devices` is set, it says two or more devices answer there at once, with no whole answer in `attempt` probes. Otherwise it says the answers failed their CRC check at every probe, with the count. The line returns early, so the generic "[two or more devices …]" suffix is not appended a second time. In JSON a garbled entry has no identity, so that key is skipped, but `answer` still carries the last window's bytes in hex.

The tests should check several things. The "every CRC fails" odd case should now list address 5 as "garbled" and show the CRC text with the probe count of 3. The retry test's "always garbled" case should yield a single `kGarbled` device at 4 with `several_devices` false. The search busy-line case should get its new exit code and message.